Exporting cards to PDF fails when the target folder or file name is not valid UTF-8. The checks for "is a folder", "is not a plain file" and "the folder does not exist" then look at the wrong name and refuse a folder that really exists. The export should work for any name the file system holds, the same way opening and saving a deck should.

Today writeCardPdf checks the target through QFileInfo. It uses isDir, exists with isFile, and absolutePath, then QFileInfo(folder).isDir. QFileInfo turns the QString into the local encoding. A name that is not UTF-8 came in decoded and lossy, so it does not map back to the same bytes. The folder then looks missing, and we throw "the folder %1 does not exist" for a folder that is there. The writing side, FileReplacement, is moving to the file system's bytes (NativePath), so the checks before it must ask the same bytes. If they asked different bytes, they would judge a different file from the one written.

I'll ask pathKind(path) once and branch on Directory and Other. The folder comes from directoryPart over QDir::current().absoluteFilePath(path), and it must itself be a Directory. A link to a plain file should still pass, as the comment promises; I need to check that pathKind follows links. A missing target should pass too. The test should export into a folder whose name is not UTF-8, then check that cards.pdf exists there by its bytes. It should also check that a deck saved in that folder opens again, and keeps its name when written over.